The app's offline page, shown in the main window when the service cannot be reached, should be able to check for an update, download it and install it through its own page commands. This lets someone stuck offline still get a fixed build. There is no end-to-end test that proves this works on the real install: the offer's contents, that a check alone installs nothing, that the install lands in place with nothing left over, and that the app keeps running afterward. Service pages must still be refused these updater commands.

Today the update tests cover the start-up path. The app reads a manifest, shows an offer box, and the harness answers that box through the accessibility tree. The installed binary and the .desktop file are then checked. There is also a test that an unreachable server shows nothing. None of these tests reach the offline page. That page is the app's own built-in page in "main", and it is the only place where the updater page commands are meant to be called from script. Because it loads nothing of the harness, the usual page helpers cannot run code inside it.

To get there I use the engine's inspector. I construct a PageInspector, pass its env() into launch, and attach to kestrova://localhost/index.html. From there I can evaluate script directly. First I read the page's location and confirm that window.__KESTROVA_IPC__ exists as an object, so that a later failure cannot be confused with a missing bridge. This is more direct than driving buttons on the page through accessibility. It tests the command contract itself and does not depend on the page's layout.

The start-up check has to stay quiet. For that I announce the running version, 0.1.3, so no box appears. To force the offline page, I give the root route a delay of 600 so it never finishes loading, and the offline page takes the window at 20 s. I wait until latest.json has been requested, which means the start-up check has already passed. Only then do I announce 0.1.4, so the check made from the page sees the newer manifest. The attach gets a generous timeout of 90s, and the page commands get 60s and 120s, because downloading and installing are slow.

The test pins down several things. The offer returned by updater:check carries the version, the notes, and a date equal to the manifest's pub_date, plus a numeric rid. Right after the check, the install's inode is unchanged, because a check installs nothing. Calling updater:download_and_install with that rid resolves to null and replaces the binary. The .desktop file then names version 0.1.4. The install folder's parent holds only the install itself, with no staging or backup left beside it. The archive is fetched exactly once. The process is still running afterward, since restarting is the page's own choice and is not part of installing.

Other code also has to change. The page-command test that lists commands a service page must not call should include updater:download, updater:install and updater:download_and_install next to updater:check. Each of them must be rejected with "not allowed", so that widening what the built-in page may do does not leak those commands to service pages. The separate download and install commands probably need their own coverage later. This test only exercises the combined command.